The record count lives as a public field on the program state, separate from the store that holds the records. Any code can change the count without the store knowing, so the two can fall out of step. Only the store should track how many records it holds. Callers should be able to read that count, but not set it.

CheckStore aborts if s.RecordCount is below zero or above RecordCapacity. It then walks slots 1 through that count and checks each stored value against its channel's range. The count is a writable field on ProgramState. The decoder bumps it by hand, or rolls the store when it is full, and tests and benchmarks assign it directly. The store and its count are kept in step only by convention. The cleaner fix is for the record store to own the count and decide on its own where an appended record goes. ProgramState then exposes only a read-only RecordCount(). A setter on ProgramState would leave the same gap open.

In this helper the change is small: CheckStore reads s.RecordCount() in both the bound check and the loop. The negative-count check stays even though it is probably unreachable now. Other call sites need the same update, and tests that used to force a full store need some other way to set the count. The tests should confirm that a full store still refuses a beacon that doesn't roll and keeps the count at RecordCapacity.